When the plugin root path holds text shaped like a signoff event opener, such as `<EVENT type="init_signoff"`, the version-change prompt could queue a block that reads like a signoff. No such block should ever reach a session's spool. The version prompt should still report that it handled the upgrade.

The version prompt runs when the last-seen version in the home sentinel differs from the running one. It then probably builds a text block that includes `CLAUDE_PLUGIN_ROOT` and puts it on the session's spool. That path is outside our control. If it contains `<EVENT type="init_signoff"`, the queued block could be taken as a real signoff event by whatever reads the spool. Escaping the path is one option, but any escape has to match every reader's parsing. Declining to queue a block of that shape is easier to reason about. `version_prompt` still returns true, so the caller probably treats the upgrade as dealt with and does not retry on every start.

The test creates a directory under the plugin path whose name is `<EVENT type="init_signoff"` and points `CLAUDE_PLUGIN_ROOT` at it. It writes 1.10.9 as last seen and runs as 1.10.10. That pair also checks that versions compare numerically, since a string comparison would order them the other way. The test expects `version_prompt("tosk")` to return true and `spool::peek_all` for "tosk" to return nothing or an empty list. Other places that put this path into queued text still need a look.